The start-up benchmark compares the editor only against a minimal Qt window. That shows the cost of Qt in general, but it cannot tell how much of the editor's start-up comes from its own widget tree and how much from its logic. It also reports only wall-clock times, which swing with the machine's load. I want a second baseline: a plain Qt program with the editor's own widgets and no logic. The editor should be measured against both baselines in one session, with the run order varied, and the report should add the CPU time of the whole process beside the clock times and the peak memory.

Today the bench forks two programs, the editor and BASELINE_EXE, a minimal window. It runs them alternately in pairs, each time swapping which one goes first. For each run it records exec-to-first-frame, whole-process time and max RSS from wait4's rusage. It then prints the medians, the fastest runs and the ratios. With only that one baseline, a ratio of the editor against a bare window mixes two things: the cost of building a realistic widget tree and the cost of the editor's own code. To separate them I need a program that builds the same widgets with no logic. The build then has to supply its path as another define, SAME_WIDGETS_EXE, next to MINIMAL_EXE, which takes over from BASELINE_EXE. The build files and that program are outside this file and still need doing.

With three programs, a simple alternation no longer balances the order effects. I keep an array of pointers to the three series and step it with std::next_permutation after each round. Over six rounds every program runs first, last and after each of the others. next_permutation wraps back to the sorted order when it reaches the last permutation. The array starts in the order kelim, minimal, same, which need not be how the pointer addresses sort, so the cycle may not begin at its first permutation, but it still walks through all six. A round count that is not a multiple of six leaves the orders a little uneven. With 40 rounds that is a small bias, and it is acceptable.

The per-program data goes into a small Series struct holding the name, the exe path, vectors for the three times and a vector for RSS, plus an Add method that takes a Run. This replaces the six parallel vectors, which would otherwise become nine or more. The report is a function that takes a pointer to a member of Series. One function then covers first frame, whole process and CPU time against whichever baseline is passed, and the main loop only iterates over the two baselines. The RSS line stays separate because it uses long and prints KiB.

CPU time comes from rusage too. I add ru_utime and ru_stime after converting each timeval to milliseconds. CPU time is worth having because it counts the work the process does and is less disturbed by scheduling and other load than elapsed time. It does still include any threads the process starts. I keep the warm-up: one run of each program first, so that reading libraries and fonts from disk does not land in the first measured round.

The first argument now means rounds instead of pairs, with the default still 40, and the header comment explains the three programs and what is measured. The format pads labels to 26 characters so the two blocks of output line up. Median takes a copy and picks the upper middle value for even counts, the same as before. Dividing by the baseline median assumes it is non-zero, and real process times always are.

There is no unit test for a bench. The check is to run it: every program must report a first frame or the bench exits. The output must show two blocks, each with four lines, and the editor's figures must be identical in both blocks because they come from the same series. The same-widgets ratios should come out closer to one than the minimal-window ratios. If they do not, that is worth a look.